The CLI's command dispatcher has grown into one long function. It reads the command line, prints help and version, checks options, runs `history` and `undo`, checks that the library exists, and runs `list`, `tidy` and `tags` with their error handling. Each new option or command makes it harder to follow, and the same exception handling appears twice. Please reshape it so each of these concerns can be read and changed on its own. Every message, every exit status and the order of checks should stay exactly as they are today.

Today `RunCommand` does everything in sequence. It rejects an empty argument list, works out `libraryFile`, and handles help and `--version` with `kExitDone`. It rejects unknown commands, then loops over the remaining arguments to set `dryRun`, `noUndo`, `show` and collect `folders`, rejecting unknown options along the way. After that it builds a `JournalStore`, branches into `history` or `undo`, and otherwise checks `--show` against `--dry-run`. It verifies the folders or the library file, builds a `Library`, and runs the chosen command through a lambda, either on a `DryRunFileSystem` view or for real. It finishes with `WarnUnreadable`. The `JournalUnavailable` and `FileError` catch blocks appear twice with identical text.

Nothing is broken. The problem is that the parsing state lives in loose locals that every later stage reaches into, so the stages can't be told apart. I plan to gather the parsed command and its options into one small value type. Parsing becomes its own step, returning that value or nothing. When it returns nothing, a status int it fills in says why: `kExitDone` for help and version, or whatever `UsageError` returned. I considered returning a variant, or throwing for usage errors. The first is heavier than this needs. The second would mix usage errors into the existing exception handling, which is about file and journal failures. An optional plus an out status keeps `RunCommand` short: parse, bail out with the status, dispatch.

The remaining stages follow the split the code already has. The journal commands, `history` and `undo`, get one function, and the undo catch blocks can fall through to a single `return kExitUsage`. The folder and library-file checks become a yes/no function that writes its own message. The checks keep their order: first each named folder, then the case where `./` plus `kLibraryFileName` is a folder, then the general "no library" message. The library commands get their own function, which keeps the lambda and the dry-run view and likewise falls through to `kExitUsage` after either catch. `WarnUnreadable` must still run after that function in `RunCommand`, including when it failed, as it does now.

The order of checks matters and I keep it. Journal commands are dispatched before the `--show`/`--dry-run` check and before any library check, so `undo` never needs a library. `--show` can only be set for `tags` anyway. `UndoCommand` still receives `dryRun` and `!noUndo`, and the `--` handling and the `renames` rule stay inside parsing. One small shift is that `CliLibraryFile` now runs before the empty-arguments check, because the help text needs it and parsing takes it as a parameter. Output should not change, but I should confirm that `CliLibraryFile` has no side effects that would now happen on a bare invocation.

I also need to be careful with `std::move(invocation->folders)` into `Library`. After that point only `command`, `show`, `dryRun` and `noUndo` are read, never `folders`. I have to add the `<optional>` include. No other file should need to change, since the new pieces stay local to this file.

Tests should fix the behaviour rather than the structure. They should check the exit status and the stderr or stdout text for:
- no arguments, `--help` or `-h`, and `--version`
- an unknown command, and an unknown option for each command
- `history` with an argument, and `undo` with two runs
- `tags --show --dry-run`
- a missing folder, `kLibraryFileName` existing as a folder, and no library at all
- a `JournalUnavailable` thrown during `tidy`, checking that the status is `kExitUsage`, the message ends with the `--no-undo` hint, and unreadable-file warnings still appear
- a dry run that leaves the file system untouched and writes no journal